The test that checks Ctrl-C handling (interrupting a conversion should cancel it, exit with status 130, print a "cancelled" message and leave no output file) builds its large input by editing the shared app_plant.syv fixture: it searches for exact text and overwrites a hard-coded number of characters. Any edit to that fixture breaks this test or quietly shrinks the workload, and the resulting size is hard to reason about. The test should own its input, with a workload of known scale that is still being converted when the interrupt arrives.

Today the test reads app_plant.syv, finds "Segments {8, 1, 100}" and "Branch_Num {3, 1, 100}", and replaces 20 and 22 characters with larger counts. That ties the test to the fixture's exact wording. If someone reformats or retunes the fixture, `find` returns npos and `replace` throws, or the wrong span gets overwritten. The plant that actually runs is whatever the fixture holds plus two patched numbers, so I can't say how much work the interrupt lands on. A test about cancellation shouldn't depend on the content of a fixture other tests use.

I'll write the .syv text inline instead. It gets a Camera struct whose child is "Stem". Stem is a 12-point Tube with a Tree block of 200 segments, 150 branches and length 20, branching to "Branch". Branch is a 12-point Tube with 100 segments, 100 branches and length 5, branching to "Twig". Twig is a Simple Box. The nesting multiplies, so the scene comes to roughly a million triangles, and I'll say that in the comment so the intended scale is stated rather than implied. I could raise the numbers in the fixture copy further, but that keeps the coupling, which is the actual problem. I'd also like to check that the importer accepts this minimal struct layout, since the sample file probably carries more fields than these.

With a workload of known size I'll shorten the sleep before `kill -INT` from 0.3 to 0.2 so the signal is more likely to arrive mid-import. The existing escape stays: if the process exits 0, the test skips instead of failing, because a fast machine may finish first. What the test has to keep asserting is unchanged: exit status 130, "cancelled" in stderr, and, in the lines that follow, presumably that no output file is left.